Writing the statement matrix for large datasets is slower than it should be. Each output row can span many columns, and moving from one taxon's row to the next makes two full sweeps over that wide buffer: one to reset the previous taxon's cells, and one to write the new taxon's cells. The header line of character numbers also formats a fresh string for every one of possibly millions of columns. I want both written faster, with byte-for-byte identical output in every mode: binary or state symbols, with or without an outgroup, and including the outgroup row.

Today `fillRow` clears the destination to '?' and calls `paintTaxonRow` for taxon rows, or `fillOutgroupRow` for the outgroup row. When `refillRow` reuses the previous row's buffer, it first calls `paintTaxonRow(lastRow_, destination, true)` to reset that taxon's non-'?' cells. Then it either paints row r or fills the outgroup row. `paintTaxonRow` loops over every character layout, so each call walks the whole row. For a wide row, the block of columns that belongs to an early character has long left the cache by the time the second pass returns to it. The memory traffic is roughly doubled for no reason.

The fix is to do the reset and the repaint one character at a time. Erase character l of the last row, then paint character l of the new row right away, while that block is still warm. To do this I am replacing `paintTaxonRow` with `paintCharacter(l, state, destination, erase)`, which handles a single block for a given state. The per-row loop, with its skip for negative (unknown) states, moves into `fillRow` and `refillRow`. The body of the old inner loop carries over unchanged: the pair-member memsets, the third-taxon cells, and the counter increments at the end. I considered the smaller alternative of keeping the whole-row function and only reordering the calls, but that cannot fix locality. The two passes are the problem itself.

The interleaving is only correct because of how the counters work. `knownBefore_`, `outgroupStateBefore_` and `pairStateBefore_` are all indexed per character or per pair state within that character's layout. Erasing character l reads the counters with `self = 1`, because they already count the last row. Painting character l for row r then increments only character l's counters. Character l+1's counters are therefore still in the state its erase expects. Within one character the erase must come before the paint, since the two rows' cells overlap in the same block. Each character's block starts at its own `firstColumn`, so work on one character should not disturb another.

For the outgroup row there is no new source row, so I set the row pointer to null. The loop then only erases, and `fillOutgroupRow` runs once after the loop. That keeps the old order of erasing everything first and filling afterwards. `lastRow_` is read as a taxon row. The early fallback to `fillRow` at the top of `refillRow` probably covers the case where the previous row was the outgroup or there was no previous row, but that condition still needs a look. The header comment describing the private helper has to be rewritten to describe a single block and state.

The header writer gets the same treatment. Consecutive columns mostly share a character number, so I keep the last formatted cell, including its trailing comma, in a small buffer. I re-run `std::to_chars` only when the number changes, or on the first column, when `cellSize` is still zero. This guard also handles a first number equal to the initial `shown` of 0. The buffer holds 24 characters and leaves one slot for the comma, which is ample for a `size_t`. The code needs `<charconv>` included.

Tests should compare `refillRow` against a fresh `fillRow` for sequences of rows. These should include consecutive taxa, jumps backwards and forwards, a switch into the outgroup row, and rows with unknown states. Each sequence should run in binary and symbol output, with and without an outgroup. A second test should check that the header line is identical to formatting each column with `std::to_string`, including at the boundaries where the character number changes.